When a logo downloads, the progress bar and status text follow our writes to the port, not what the serial line has actually carried. "Sending Image" and "Sending Filler" jump ahead and can report 100% while the bytes are still in transit. Neither says how many bytes have gone or how long is left. When the download ends, the status goes blank, so nothing confirms what was sent. The status should report bytes carried out of the total and the time left. The bar should track the line. The download should end with a summary such as "Logo 1 downloaded: 65,667 bytes in 1 min 8 s".

Today runDownload moves ProgressBar1 once per write. For a 64-row logo the download tests pin progress[1] at 1 before the first row and progress[3] at 1 + 99/63. They pin progress[65] at 100 once all rows are written, and the filler steps by a fraction of 48896. While sending, only two phase labels are shown, "Sending Image" and "Sending Filler", and lblCopyright is cleared at the end. The writes only queue bytes. The line drains them far more slowly, so the bar and the end of the download come before the node has the data. The operator waits with no figures and gets no confirmation.

My plan is to model what has left the port by the line's rule and drive both the bar and the status text from that model. Once "QXW" is out, the status reads like "Sending Image: 20,000 of 65,667 bytes, 47 s left". runDownload then follows the line until everything is carried, and it finishes with "Logo 1 downloaded: 65,667 bytes in 1 min 8 s". I could instead relabel the existing per-write ticks with byte counts, but they would still run ahead of the line, which is the real problem. osdctl's ProgressEcho changes with this. It reads the same line figures. On a terminal it rewrites one bar line, and otherwise it prints "sent N of M bytes" lines, instead of keying on the two fixed phase labels and tens of percent.

This changes what the download tests can observe. EvenWidthPausesOncePerRowOddWidthDoesNot measures total runDownload time, but that now includes the drain at the end, which blurs the per-row pause. I'll record the loop time of the last write through h.port.onWrite and measure to that point. That keeps the even-minus-odd difference at 64 * 25 and the check that write 66 is 255 bytes. FullMemoryLogoEndsWithOneFillerAndSucceeds should now expect the summary in lblCopyright instead of an empty string.

In StatusTextsInOrderAndProgressWhileSending, the many progress texts depend on timing. I'll filter out every text containing " of 65,667 bytes, " and assert the remaining phases in order. Those run from "Reading Logo From Disk" through the setup texts and the empty text to "Downloading Video Controller Data", ending with the summary. I expect the progress callback count to stay at 448 and progress[0] at 100 for the setup block, so those checks remain. The per-row and filler values go, since the bar now follows the line and not the writes. The test should also still check that the busy cursor and visibility hold throughout and are reset at the end.